The plug-in keeps its own copy of the XML nesting limit, 256, and a static_assert ties it to the host's limit. That is two names for one rule, and they can drift apart. The plug-in should refuse files using the host's own limit directly. Test helpers that repeat a string are also copied across test files and should be shared.

LoadXmlFile reads the file into memory and runs xmlNestingDepth over every byte the parser will see. If the depth is above kTrellMaxXmlNesting, it logs the file with that limit, frees the buffer and returns false. kTrellMaxXmlNesting is set to 256 in the plug-in's header. Its comment calls it "the host's limit", and a static_assert at the top of this file checks that it equals kMaxXmlNesting from XmlNesting.h. A constant whose only job is to equal another adds nothing. I will remove it from the header and compare the depth against kMaxXmlNesting, both in the check and in the log line. The static_assert then has nothing left to check, so it goes too.

The refusal rule does not change: still strictly greater than the limit. The log format still uses %d, which probably assumes kMaxXmlNesting is an int. That needs a look. I also need to search for any other users of kTrellMaxXmlNesting. Separately, the nesting tests and the compiler-limit tests each define their own string-repeat helper, repeated and repeat. I will replace both with one shared repeated from RepeatedText.h. The compiler tests pass a size_t count and the nesting cases an int, so the shared helper must take both. A test should show a file nested exactly at kMaxXmlNesting loads and one a level deeper is refused.